Recording converted files in the ledger costs too much. For every saved file, LedgerRun reads the whole file again to work out its SHA-256, although the reader that just converted those bytes may already have the digest. It also takes the file's size and modification time through two separate filesystem calls, once before the digest and again after it. On large stores this means a second full pass over every byte and more system calls than needed. The ledger should use a digest the converter already has whenever one exists. The cost of stamping each file should come down, and what gets recorded must not change.

At present, LedgerRun::attach installs a fileSaved callback that takes only the file and its folder. LedgerRun::saved then finds the file's place and takes a stamp, which is the size and modification time from stampOf. It calls Sha256OfFile to hash the whole file. Afterwards it stamps the file again and drops the digest if the stamp moved, so a file that changed during the run looks changed to the next one. That means every converted file is read twice, once by the converter and once here. stampOf goes through fs::file_size and fs::last_write_time, and converts from file_clock to system time.

The cheaper path is to let the engine pass along a digest it already has. I am widening RunSettings::fileSaved with a third argument, an optional 32-byte array, which is the same shape as Sha256Digest. The engine supplies item.fileDigest() at the point where it counts an import. When that argument is present, saved uses it. When it is absent, which is probably the case for a reader running in this process, it falls back to Sha256OfFile, and the bytes should still be in the page cache. I keep the second stamp check in both cases. A supplied digest describes the bytes the reader saw, so if the file moved between the first stamp and the second, that digest is just as stale as a recomputed one and must still be dropped.

For stampOf, on non-Windows platforms, a single ::stat returns both st_size and st_mtim. I combine tv_sec and tv_nsec into nanoseconds since 1970. This should match the previous file_clock-to-sys conversion on these platforms, so earlier ledger entries still compare equal. That matters: if the value shifted, every file would look changed on the next run. Windows keeps the std::filesystem path. A failed stat returns nullopt, the same as an error code did before.

Other code has to change with it. The declaration of saved in the header gets the new parameter. The settings comment needs to say when a digest comes with the call. Every test that sets fileSaved needs the extra argument, and the engine test can simply accept and ignore it. Sha256OfFile still runs for the fallback. Since it may now run once per file, a reused thread-local buffer is better than allocating a large vector on every call.

Tests should pin down several things. When a digest is supplied, the ledger records it as-is and does not reopen the file. When none is supplied, the recorded digest equals Sha256OfFile. A file whose size or mtime changes between the two stamps is recorded without a digest either way. The stat-based stamp should also equal the filesystem-based one for the same file, so entries written before the change still match.